Looking up a configuration parameter by name gets slower as the configuration grows, because each lookup checks the parameters one after another. With hundreds of parameters, and with lookups happening often, this cost adds up. Lookups should be fast no matter how many parameters there are. The answers must not change: names still match regardless of ASCII case, and the most recently added of two same-named parameters still wins. This must hold after a configuration is copied, after all its parameters are removed and new ones added, and when adopting a parameter that is already owned.

Today addParam pushes each parameter onto the head of the params_ list, and findParam walks that list comparing names case-insensitively. Walking from the head is what makes the latest namesake win, as the existing FindsByNameIgnoringCaseLatestFirst test pins down. The cost is linear in the number of parameters. adoptParam also does a linear pass over owned_ to refuse a second owner for the same object.

I want a hash index beside the list, keyed by name. The hash has to fold bytes exactly as strCaseCmpAscii folds them, so that names it treats as equal land in the same slot. That rules out a plain string-keyed std::unordered_map, which would also copy every name. I'll store pointers in an open-addressed table with a power-of-two size and linear probing, growing at half load. When a put finds a namesake already present, it replaces it, which reproduces "latest first" without a walk. A second table of the same shape, keyed by a mixed address hash, can replace the linear ownership check in adoptParam. A parameter with a null name is never found by name, so it simply isn't indexed.

The list stays the source of truth, so every path that changes it must keep the index in step. The copy constructor needs a look to be sure it rebuilds or carries over the index. removeAllParams must clear it, or later lookups would return dangling pointers. Adding again after clearing must start from an empty table.

The test should compare findParam against a straight walk with ParamIterator and strCaseCmpAscii, for every name in both its own case and upper case. It should use enough names (300, spread by multiplying by 7919) to force several grows. Every third addition adds an upper-case namesake of an earlier name. Specific values then confirm which one is hidden: names[1] should read 1003, while names[2] keeps 2. A bare prefix like "Param" must not match. I'll run the same comparison on a copy, after removeAllParams, and after re-adding half the names. Finally, adopting an already-owned parameter must not create a second owner.